On the edit and debug screen of the demo suite, the test head's real-time I/O should appear in the run screen's I/O panel under the script tree. Today the fixture's I/O tree lives in a separate "I/O control" window, so the panel just keeps saying no tester is connected. That splits the user's view of the running head from the script they are debugging. The end-to-end demo test should confirm the embedded view.

The demo suite test walks the simulated board through the main screen. After the failed script it activates the editor tile and re-runs the script with debug records on. It never shows the screen and never checks the I/O panel. Meanwhile the binding is being changed to hand the run frame's I/O panel to the engine, so the jigbox tree fills that panel instead of making its own manual screen. The binding and jigbox window tests cover this in isolation, but nothing checks it through the real start-up path. I want the demo test to pin down that wiring end to end.

After activating the editor tile I will show the screen, because visibility checks mean nothing on a hidden window. Then I look up the "TreeList" tree widget inside frame->IoFramePanel(). I assert it exists and is visible, that its first top-level item reads "Test Head", and that the panel's caption (the "no tester connected" label) is hidden. I will also raise the window height from 720 to 800 in the fixture setup. The reason is probably that the panel under the script tree needs the room, and the main screen tests already use 1280 by 800 when they show the screen. This needs the QLabel and IoFramePanel includes.